Deinterlacing, the frame-hook modules and the custom bitmap hook run as a group of methods and buffers directly on the FFmpeg task, next to its option state. That per-picture state should instead belong to a session object that is built when the transcode is set up and released when it ends.

Today every decoded picture goes through PreProcessVideoFrame on TCustomFFmpeg. That method drives DecideHookAction, MakeWorkingPicture, RunCustomHook and HookPictureToRGB. The working data lives in the task's session state: FHookBuffer, FRGBBuffer, the to/from RGB contexts, FHookFrameNumber and FHookAction. ReleaseAll resets the buffers and contexts by hand, so it is easy for one to leak from one run into the next. I am moving that work into a TPictureHooks object that holds its own buffers. The task keeps only the settings. TranscodeSetUp builds the object after SetUpEncoding, and the object is created only when deinterlacing, a vhook or the custom hook is actually in use. When it is null, the decode loop skips the stage entirely.

TranscodeCleanup and ReleaseAll both reset FPictureHooks. A failed setup followed by another run therefore starts clean, and SetUpPictureHooks also resets it first. The header needs a forward declaration of the type. The old hook members and their declarations go away.

Tests should cover three cases. With no hooks configured, the object stays null. With deinterlacing alone, the object is built. The frame counter and hook ranges should start fresh on every transcode.